The point arrays that hold each channel's current and last-drawn traces belong to the oscilloscope's processing code. Other graphic windows, such as the spectrum and probability-density views, are being moved onto common window plumbing and need the same draw-then-erase bookkeeping. That structure should be shared at the project level, not owned by the oscilloscope.

Today `TraceSet` is declared in the oscilloscope processing header inside `mirel::osc`, and its three member functions are defined here. `Allocate` sizes all four vectors to `max(screenPoints, 0)` zeroed points. `Free` clears and shrinks them. `Remember` copy-assigns the current traces into the previous ones, which keeps the existing storage. Since the spectrum and probability-density windows are moving onto common graphic-window code, this type should live in its own unit in `mirel`. Copying it per window, or making the other windows reach into `osc`, would be worse.

So I am removing the declaration and these definitions from the osc files. The osc header will include the new header instead, so `ProcessData` callers still see the type. The behaviour must move across unchanged. The existing test should probably travel with it: four arrays of equal size, `Exists` false when empty, `Remember` keeping the same `data()` pointer, reallocation zeroing the points, and `Free` emptying everything. The osc test fixture that names the type needs the `mirel::` qualification.